Several source files, including the event-list editor code, no longer match the project's formatting rules. Some lines run past the column limit: the Smart-supervision and PGM closing-text line, the storageOf signature, and some test-case tables. Short switch cases share a line with their return, and trailing comments in option structs are misaligned. This noise shows up in reviews and makes later diffs harder to read. Bring these files into line with the configured formatting across the tree, with no change to behaviour, texts, bit positions or test expectations.

Nothing here changes logic, so I want a whitespace-only pass. In this file, closingTexts appends the Smart-supervision restore text and the PGM deactivation text in one long streaming expression. The storageOf signature also sits on one long line. eventItemTicked puts each Lock case and its return or break on the same line. eventItemDiffers splits its comparison so that the not-equal operator ends an indented continuation line. I split the streaming expression after the first lookup so the second insertion operator lines up under the first insertion operator. I wrap storageOf after the extraByte parameter and align the span parameter with the opening parenthesis. I give each case label its own line with its statement beneath it. I let eventItemDiffers break inside the comparison so the reference side is indented four columns past the copy side, which is where the formatter probably wants it.

I prefer running the formatter over the whole tree to hand-editing only this file, because the same rules are drifting elsewhere too. That includes the test instantiation tables, the trailing comments in TransferOptions and OnlineRequest, the partition caption array and constructor signature of the ORX600 online frame, and the trouble-text table. Fixing everything in one sweep keeps later functional changes free of reformatting noise. One side effect I accept: the formatter packs two entries of the Geral2Page saved-unedited table onto one line. Both tuples keep their values, so the comment about model 8 at address 698 still describes the same case.

Because this is layout only, no new test is needed. What matters is that the existing suites compile and pass unchanged. The event list lengths, the EventBit addresses and bits, the Lock states and the Portuguese texts must all match as before. I will also check the switch in eventItemTicked, which still returns true for AlwaysSet and false for AlwaysClear, and falls through to the storage bit for None.